Errors on forms are handled unevenly today. When a save or delete fails, the user sees only the raw exception text in a warning. Nothing records what the form was trying to do, and there is no way to get more detail. Exceptions thrown from button handlers, key handling or the first-show setup are not caught at the form level at all, so they can escape into the Qt event loop. Every form should report failures the same way: a short message that names the action that failed (for example saving or deleting a given entity), with the technical details available beside it, and no exception should escape a form's event handlers.

Right now the base form's SaveSteps catches std::exception and puts e.what() straight into the message. DeleteSteps shows e.what() as a warning. ShowResult then passes that message to Messages().Show. eventFilter calls FormKeyDown with no protection, and showEvent calls FormCreate the same way. The derived forms wire their buttons directly to member slots, so anything a slot throws goes into Qt's dispatch. The fix is one reporting path instead of each catch site building its own text.

I want a small helper on the base form, DescribeFailure. It takes an action label such as "保存" plus the entity, calls DescribeError to get a report, keeps report.details in m_errorDetails, and returns the short text for the out-parameter message. That keeps SaveSteps' return-code contract intact. ShowResult then calls ShowDetailed for the warning case, passing the stored details, and clears them after every call. Clearing matters: if it didn't, a later warning could pick up details left from an earlier failure. Delete paths don't return a message, so they call ShowError directly with the action label. For event entry points I wrap FormKeyDown and FormCreate in RunGuarded. For key handling I default `handled` to false, so a throwing handler leaves the key unconsumed rather than swallowed.

The derived forms must follow the same pattern. They wrap their connects in Guarded, use DescribeFailure in their own SaveRecord catches, and send failures through ShowResult rather than Messages().Show. Tests should check three things: a throwing save yields the action-prefixed text and shows the details once; a following warning from ShowResult carries no stale details; and an exception inside FormKeyDown is reported and returns false rather than propagating.